Some archives contain several records that point at the same packed data. Today extraction and verification read and decode that data once per record, and the records can be processed in listing order, so the archive is read out of sequence. I want each shared block of data read once and reused for every record that refers to it. Files should be handled in the order their data sits in the archive, so reads go front to back. The outcome, including the report, must be the same whatever number of workers is used.

The comment on `Run` says the nodes come in the order of their data offsets, but neither caller arranges that. `ExtractMarkedWith` builds `nodes` and `handled` straight from `pairs`, and `VerifyListing` does the same, so the order is whatever the listing gives. The only grouping `Run` passes to `PlanUnits` is the optional target keys. Verification passes none at all. So two records that share data can end up on different workers, or on one worker with other work in between. Either way each one decodes the data again.

The decoder is gaining the ability to reuse what it just did. `DecodeData` keeps the last decompressed output together with its `EntryData`, and it remembers a verdict for data it has just read. It counts real reads in `dataReads`. That only helps if records with the same data reach the same worker back to back. Two things follow. First, the node list has to be ordered so that identical data sits together. Second, the pool has to treat shared data as a grouping key, just as it already treats a shared target.

For the ordering I'll add `SortByData`, a template so it works on both the mutable and the const node vectors. It sorts by `dataOffset`, then `packedSize`, then the stored flag, all taken from `DataOf`. Offset first gives the front-to-back reading the comment already promises. The other two fields make records of the same data adjacent. I want `std::stable_sort` rather than `std::sort`. Records that compare equal then keep their listing order, which fixes the sequence within each group. That makes the work order, and so the report, the same for one worker or many.

For the grouping, `PlanUnits` already takes string keys. I'll build a `DataKey` string from the offset, an "s" or "c" marker and the packed size, and pass a list of key sets: the data keys always, plus the target keys when present. `PlanUnits` has to change to take that list and presumably merge units that share a key in any set. I still need to check how it merges.

The keys must match the decoder's equality. The same offset with a different packed size, or stored versus compressed at the same spot, is different data, and all three fields appear in both the sort and the key. In `ExtractMarkedWith` the order of steps matters. I have to sort `nodes` first, then copy them into `handled`, then compute `keys` from the sorted nodes. Otherwise `Collect(nodes.data(), report)`, the target keys and the results in `results_` would index different nodes. Verification calls `Collect` with nullptr, so only its order changes. I should check whether `Collect` or the report relies on listing order anywhere. Reusing a verdict is only valid for errors that belong to the data (corrupt, too large, outside the archive, archive changed). Sink, memory and disk failures must not carry over to the next record.

Tests should cover the following. Two records sharing compressed data give one `dataReads` and identical output. For stored data, one `dataReads` holds only when the sink wants no bytes. A record at the same offset with a different packed size is read separately. Corrupt shared data is reported as corrupt for every record that uses it. A write failure on one record doesn't fail its sibling. Results and report order are identical with one worker and with several. Extracting shared-data records to distinct targets still lands each file correctly.